The options object exposes its whole state as public data members: the settings store, the options and their defaults, the history list, the last-access position, the window host and the apply callback. Any caller can overwrite any of these. For example, it can set a trigger name without a line number, or replace the default options. We want that state held privately, with callers going through a narrow interface that reads it and changes only what they legitimately need to change. The main window's use of recent files and the last position must keep working exactly as today.

The options class now keeps its fields private and offers accessors. History() has a mutable and a const overload. LastTrigger() and LastLineNr() are read-only, and the last-access pair is written together through SetLastAccess. The main window file still touches the old public members in several places. LoadFile and ActionSaveExecute call OptionWin->History.AddFile. ActionReloadExecute binds a const reference to OptionWin->History. GotoLastAccess reads LastTrigger and LastLineNr. ReadFile and closeEvent assign LastTrigger and LastLineNr as two separate statements. None of this will compile against the new header, so this file has to follow.

Most of the edits are mechanical: member access becomes a call. The two write sites are the interesting ones. Both ReadFile and closeEvent compute the structure name of CurrentStructure through StructureName, convert it with Latin1, and take SourceGrid->Row(). I pass both to SetLastAccess in one call rather than asking for separate setters. The trigger and the line number describe one position and are only meaningful together, and writing them together removes any chance of updating one without the other. The HasListing() guard around both writes stays as it is. So does the ordering in ReadFile, where the old position is recorded before ListingLines_ is replaced.

In ActionReloadExecute the history binding becomes const THistoryList& history = OptionWin->History(). On a non-const OptionWin that picks the mutable overload but binds it as const, which is fine. The existing comment talks about taking a copy, yet the code binds a reference and passes history[0] to LoadFile wrapped in QString(...). That behaviour is unchanged here, and the conversion still builds the QString before LoadFile reorders the list. GotoLastAccess copies LastTrigger() into a local QString, so the reference returned by the accessor does not need to outlive anything. The main window may also set Windows or ApplyOptions elsewhere. Those now need SetWindows and SetApplyOptions and probably need a look in other files.

The behaviour should be identical, so the existing option tests, already moved to the accessors, cover the settings side. A useful check is that after SetLastAccess both LastTrigger() and LastLineNr() report the new values, and that they survive a save and reload. That is the round trip MakeCustom and ExpectCustom exercise.